Opening the Journal, To-Do and reference calendar windows goes through a global registry, which makes the wiring hidden and hard to replace in tests. The form classes also still carry opaque TJournalForm/TToDoForm names. Module registration should go to an explicitly passed registry, and the window names should read plainly.

Right now registerModules takes only the RunContext and calls the free function registry::provide for Window::Journal, Window::ToDo and Window::ReferenceCalendar. So the registration lands in process-wide state that the caller never sees. I want the caller to own a ModuleRegistry and hand it in, with the same three entries going through modules.provide. Window then becomes a nested type of ModuleRegistry. The lambdas still capture context by reference, so the RunContext has to outlive the registry. That is probably already true, but I should confirm it where the registry is built. Every caller of registerModules needs updating, and so does anything that looks up a window through the old registry namespace.

Along the way I rename TJournalForm to JournalWindow and TToDoForm to ToDoWindow in their definitions, in MainMenu and in the test fixtures. MainMenu also takes the address book explicitly and creates its own AddressBookWindow instead of reaching for the PDAForm global. A test should register into a fresh ModuleRegistry and check that all three windows are provided and open with the given owner.